The Linux platform layer currently also reads and writes the service's own state, its config and its list of claims. That mixes persistence into what should only be the interface to the machine. State handling should live with the service itself, and the platform tests should stop expecting it there.

Today `LinuxWorld` does more than talk to buses and sysfs. The `LinuxWorldAloneTest` fixture has a case, `StateFilesAreTheServicesOwn`, that builds the world from `paths` and `nowhere` and calls `loadConfig` and `saveConfig`. It sets `batteryFloorPercent` to 25 and checks that `Config::load(paths.configFile)` reads it back. It also expects `loadClaims` to return an empty vector. So the world owns the service's state files, which is why that test lives next to the bus and thermal-zone checks. I want those state files out of the platform adapter, so that swapping or faking the world never touches persistence.

Once `loadConfig`, `saveConfig` and `loadClaims` stop being the world's job, this test no longer describes `LinuxWorld` and has to go. The other world tests stay: the no-bus warnings and the thermal `Zone` readings. The round trip it covered still matters, though. Whatever takes over the config and claims files probably needs the same checks in its own tests: a saved floor percent must read back, and claims must come back empty on a fresh run. I still need to find every caller of those world methods and move it to the new owner.